Fonts built from a LOGFONT description treat a positive lfHeight the same way as a negative one, as the character height. Windows uses a positive height as the cell height, meaning ascent plus descent. Code written for Windows gets text that is too large or misaligned. Fonts should follow the Windows rule.

Under Windows semantics, a negative lfHeight asks for a character (em) height. A positive lfHeight asks for a cell height, so tmHeight should come out close to that value. A font made with -24 has an em of 24 plus internal leading, so its tmHeight should be larger than that of a font made with +24. The existing FontsFollowTheirDescription test only checks that a bigger description gives bigger extents, so it cannot tell the two signs apart. The font creation path probably takes the absolute value and so ignores the sign. I need to find where lfHeight turns into a point or pixel size. For a positive value I should scale by em divided by (ascent + descent) from the face's metrics, not guess a fixed ratio, since that ratio differs from face to face.

The test builds on the existing description in FontsFollowTheirDescription. With lfHeight 24 it checks that tmHeight lands within 1 of 24, which allows for rounding. With -24 it checks that tmHeight is strictly greater than the +24 font's tmHeight. An lfHeight of zero, meaning the default size, should keep whatever it does now.